Two tests, one on card/cash payment and one on easy approval, each build the same automatic cash receipt fixture by hand. That is an eleven-field "KCJ" receipt for a prescription plus a derived sale receipt. Because the block is copied, any change to the receipt has to be made twice and the copies can drift apart. The shared test fixture should provide this setup once, so both tests describe the same scenario.

Right now CardCashPaymentTest.AnAutomaticReceiptIsCancelledFirstOrNothingIsCharged and EasyApprTest.AutomaticReceiptsAreCancelledFirstOrNothingIsCharged each declare the same QVariantHash receipt. It has APPR_GUBUN "2", AutoGuBun "1", nCHK_GUBUN "KCJ", 4500 cash, approval 555000111. Each test writes it for P3 with rows().approval, then copies it into a sale receipt for S1 with approval 555000222, OTC_CASH 1100, nSUPAMT 1000 and nVATAMT 100. Later both tests reuse the raw receipt for P1 to check the decline path. So the fixture needs two pieces. The first is a static automaticReceipt() that returns the hash, so a test can write it for another prescription. The second is addAutomaticReceipts(), which writes the P3 and S1 rows.

I am keeping them separate rather than offering only one helper that writes both rows, because the P1 step needs the bare hash with a different sequence number. I am also not adding parameters, because the two tests use identical values. The header gets a comment stating the amounts and approval numbers, so readers do not need the body. Both tests should behave exactly as before: same rows, same order, same assertions.